If a connection bloc is destroyed while one of its connect attempts is still waiting, the attempt finishes later and its continuations still reach into the dead bloc: they ask whether they are still current and then run the post-attempt handling on it. A sanitizer build flags this. It can happen on a first connect to a silent host and during reconnection to a silent or refusing host. Destroying a bloc mid-connect should be harmless, and a fresh bloc on the same unit should afterwards connect and receive its reports as usual.

In the local, cloud and retry request handlers, the result of the connect (or retry) coroutine goes straight into `afterAttempt(…, generation)` once it resumes. Nothing checks whether the bloc still exists at that point. The generation check, `isCurrent(self, generation)`, is a const member function. It tests `self` before reading `m_generation`, but a continuation that calls it after the bloc is gone is still calling a member through a dangling `this`. So the QPointer guard is only guarding in appearance, and a sanitizer is right to complain.

I'll make `isCurrent` static and have it reach the generation only through `self->m_generation` once `self` is known to be alive, so asking the question no longer touches the object. In each handler I'll keep the attempt result in a local and only await `afterAttempt` when `self` is still set. The local handler probably already holds a `QPointer` self. The cloud and retry handlers each need one created at their start. I prefer a per-handler guard over cancelling the pending connect from the destructor. The coroutines are already written around QPointer and generation checks, and cancelling would mean tracking every in-flight task. Other places that resume after an await should probably get the same look, since the helpers that call `isCurrent` must not dereference the bloc before it returns true.

The test should cover three cases: a first connect to a silent host, destroyed after the first pending local state; a reconnection to a silent host; and a reconnection to a refusing host, each destroyed after a given retrying state. I'll destroy the bloc on the next event-loop turn after that state, while the attempt is waiting. Then I'll wait past the connect limit, 800 ms, so the waiting attempt actually resumes. Finally I'll check that a new fixture on the unit host still receives all the house reports.